The DFT and FFT spectrum sheets should remember which frequency field was last focused, from one opening to the next, for as long as the editor runs. Each family keeps its own memory, so a DFT choice never steers the FFT sheet. Today that memory is not carried from one sheet to the next in this way. Tests also depend on process-wide state that each fixture has to reset first.

Today a spectrum sheet is built with only its owner window, as in `CDlgFourDFTPropertySheet sheet(s_frame)`. Whatever it remembers about the last focused frequency edit is therefore not something the caller supplies. Because of that, a test cannot start a sheet from a known state or share that state between two sheets. Several fixtures also reset process-wide advice with `CSpiceDeckWriter::ResetSizeAdvice()` in `SetUp`, which probably stops being needed once such state belongs to the running editor instead of the process.

I am giving each sheet's constructor a reference to a `SpectrumFocus`. The command table hands each sheet its family's field from the editor's memory, through a pointer-to-member, so DFT and FFT stay separate. When no memory is installed, the run falls back to a local one, so a command without the editor's memory keeps its own. In this file each sheet gets a local focus starting at `Unset`, standing in for a fresh program run, and the `SetUp` reset goes. The DFT test should still pin that typing into F makes D and Fmax follow. The FFT test should pin that D follows the chosen sample size, while Fmax follows only when D was last focused. Across sheets, focusing the range in one DFT sheet should make a later DFT sheet show 20 for a range of 10000, while the FFT sheet still shows 100.